The table-driven tests for the pull-review commands cover request paths, status codes and error output. They never check what `create-pull-review --help` actually prints. That help text is how users learn that a review is the only way to comment on a pull, that `--status open` is for plain remarks, and that each user gets one review per pull. If it drifts or gets mangled in layout, users are misled and nothing catches it. We want the full long help pinned exactly, including exit code and empty stderr.

Right now every row in the pull-reviews table drives a subcommand against canned HTTP answers and compares the recorded requests, stdout, stderr and exit code. None of the rows covers help output. The long help for create-pull-review combines two sources: the descriptive paragraphs and examples from the command catalogue, and the parser's own layout of Usage, Arguments and Options. Either side can change without a failing test. That includes the argument docs, the `[possible values: open, approved, changes, closed]` line and the wrapping of the paragraphs.

I plan to add one more row to the existing table rather than a separate test fixture. The Row shape already fits: args `create-pull-review --help`, no env, no canned responses, no expected requests, the expected stdout, empty stderr, exit 0. A byte-for-byte comparison is the point. A substring check would miss blank-line placement, indentation of the option blocks and the trailing newline after the `-h, --help` entry. So the expected text lives in a raw string constant next to the other constants. Its delimiter is `help` so that the quotes in the examples and the parentheses in the option docs need no escaping. I'm doing the same for create-pull and create-branch-protection in their tables, so the pattern stays consistent.

The expected-requests list is empty, so the row also asserts that `--help` makes no HTTP call at all. That includes the self-lookup that bare slugs trigger elsewhere. The Usage line must show `--status <STATUS>` as required and the positionals `<REPO> <NUMBER>` in order. The program name in that line is quarnel-cli. If the catalogue wording changes on purpose, this constant has to be updated with it.